If another thread is still saving a keychain item while the process exits, the keychain can go wrong. A typical case is an installation that finishes registering as the app ends. The lookup of which attributes make an item unique is torn down by exit, so a late save may read destroyed data. Such late saves should keep working: a new item is stored, and a second item with the same identity is still refused as a duplicate.

The duplicate check uses `primaryKey`, which returns one of two function-local static vectors: the generic-password attributes (service, account, access group) or the key attributes. These statics are built the first time the function runs. Their destructors are registered at that moment too, so they run during exit, before any exit handler that was registered earlier. Any code that adds an item after that point compares identities against a vector that has already been destroyed. To fix this I allocate both vectors with `new` and never free them. The references stay valid for the whole life of the process, and nothing of ours runs during static teardown. Holding static objects instead would not help, because they have the same teardown order. A fixed array of `const char*` could also work, but it would mean changing callers that expect a vector.

The test has to recreate the exact ordering. In a death-test child, I create a heap `Keychain` and register an `atexit` handler before the keychain is used for the first time. I then add two items, so the second add goes through `primaryKey` and builds the statics. Then I call `exit(0)`. The handler runs after the statics would have been torn down. It adds a new item, which must return `errSecSuccess`, and then adds the same item again, which must return `errSecDuplicateItem`. It signals any failure with distinct `_Exit` codes, so the child must exit with code 0. Other statics in the implementation probably deserve the same look.